A forecast that is kept beside its recorded days today loses part of what it says. It keeps the outcome, the days left, the trend and its bounds. It does not keep whether the drive fills faster over time, whether the forecast reaches beyond the horizon, the step pattern of full backups, or the day the capacity changed. A kept forecast therefore reads differently from the computed one. I want a kept forecast, on both SQLite and PostgreSQL, to carry all of this, so that its texts and numbers match the freshly computed forecast.

The role tests for PostgreSQL call Prognose_Behalten with sixteen arguments: server, drive, day and days, then twelve forecast values running from the method and outcome through the three slopes. One test also inserts straight into Prognosen with fifteen values, which are the same columns minus the days argument. These tests pin down who may keep forecasts and who may not. They do not test the values themselves. The forecast side is about to gain six more kept values: a curved flag, a beyond-horizon flag, the step amount, step days, steps fitting, and the capacity change day. Once it does, the function signature and the table both grow, and these calls no longer match any function or column list.

The cause is plain. Forecast::Kept only holds what the texts were first built from. The steps, the curved and beyond-horizon flags, and the capacity change day are computed but dropped on storage, so fromKept gives back a forecast that says less. Steps has to move up beside Kept so that Kept can hold an optional copy. forecastValues then sends six more values: the two flags as ints, then the step's amount, days and fitting, or NULL when there are no steps, then the change day, or NULL when it is invalid. The PostgreSQL keep statement grows to twenty-two placeholders. The SQLite insert names Beschleunigt, Unabsehbar, Stufe, StufeTage, StufenPassen and Wechseltag. The reading query gains the same columns, and keptForecastOf rebuilds the values, with steps present only when Stufe is not NULL.

I considered storing the steps as one packed text column, since the struct is small. Separate columns, though, fit the existing style, where each kept value has its own column. They also keep NULL meaning "absent" in the same way daysLeft already does. So the schema and Prognose_Behalten take six more parameters, and that schema change in the PostgreSQL setup still needs a look.

In this file I only adapt the calls so each test still exercises privileges rather than failing on arity. I add 0, 0 for the flags, then NULL for the three step values and the change day. This matches a forecast without steps or a capacity change and avoids type questions about the new columns. The test that keeps a forecast for another day, the viewer's keep over its read days and the recorder's direct insert all take the same six extra values. This way the expected grant and deny results stay unchanged.

What the tests should pin down beyond the privileges belongs in the kept-forecast tests: a stepped drive such as a weekly backup stairs series. That test should check that the kept overview equals the computed one on both engines, including the step wording and the change day.